The table-driven test for the Codex probe's failure modes, where each case expects an error message and exit status 1, is hard to diagnose when it fails. Several cases expect the same message, and a failure is labelled only by the raw environment strings passed to the probe. A reader has to map those strings back to the scenario being simulated. Each case should say in plain words which scenario it covers, and every failed assertion in a case should carry that label, so a broken case is obvious at once.

Today the test FailuresPrintTheirTextWithStatusOne loops over an array of Case structs. Each holds only an environment list and the expected stdout bytes. Each expectation streams c.environment.join(' ') as context, so a failure shows something like "FAKE_CODEX_MODE=close-input" or "-KAVELIN_CODEX". Three cases expect the identical network/login message and two expect the identical not-found message, so the expected text does not tell them apart either. The environment string is the only distinguishing context, and it describes the mechanism rather than the intent.

I will give Case a leading const char *name and put a short description on each entry: service error, tool exits, tool closes its input, flood, override unset, override missing. At the top of the loop body I will call SCOPED_TRACE(c.name). That attaches the label to every assertion inside the iteration, including the ones that follow the lines I can see. The alternative the code already suggests is appending the name to each << message. That would have to be repeated on every EXPECT and could be missed on a new one, while a single trace covers them all. I will keep the existing environment messages, since they still help when reproducing by hand.

A plain const char * is enough because the names are string literals in a local aggregate. Since name is the first member, every initializer has to gain it, or the braces would shift fields. The close-input entry gets too long for one line, so it wraps. This is test-only: what the probe does and what the cases check stay the same.